When a unit is found lost partway through a window, today it is sent again inside that same window. The matcher then has to guess whether a read reply belongs to the awaited request or to a later try of some unit. That guessing is fragile and hard to reason about. It also needs large per-window bookkeeping for resent requests.

I want simpler behaviour. A loss ends the window, and the lost unit goes again in a later window under the ordinary tries. The number of units in flight should shrink on loss and grow back as replies are confirmed, so that a bottleneck on the path is held below rather than overrun again and again.

Today a window can carry units that go again within it. `WindowTry` holds `unit_requests`, `tries`, `first_attempt` and an `announce` callback with its context. `Window` holds `resent_origin`, `unit_attempt`, `taken` and `last_taken`, sized by `MAX_RESENT_REQUESTS` and `MAX_RETRYING_WINDOW_REQUESTS`. On top of those sits `look_alike_after_later_write` and the matcher's `later_look_alike`. That last check decides whether a read reply looks like a later request's. It counts a later unit's write reply as a sign of this, and also a write whose reply was not taken in its unit's latest try. It does not count a copy of a write reply already taken in this try. `Tries::window_try` always sets `first_try` and `full_wait_requests = 0`, and `resume_at` picks up the try the window ended on. This is a lot of machinery, and the look-alike rule is a heuristic that I do not trust against reordered or duplicated datagrams.

I am replacing in-window retries with the plainer rule: a loss ends the window. Fighting each loss in place does not fix the cause. The cause is usually too many units in flight for some hop, so the units in flight should adapt the way TCP's congestion window does. `WindowSize` already expresses this: halve on a loss, never below one; add one unit per window's worth confirmed; never exceed `--pipeline`. It moves next to `note_retry` and `Tries`. `confirmed` now takes a count of units and accumulates credit. `lost` and `confirmed` simply adjust the size and trace it when it changes. `FlashReader` keeps one as `window_size_`, and its retry announcer goes away along with `announce_unit_retry`. I considered keeping the in-window retries and only adding sizing. I rejected that because the sizing removes most of the reason for them, while the look-alike guessing would stay.

`window_try(unit_requests)` becomes smaller. `first_try` is true only on attempt one, so round-trip samples still come only from units never tried before. When there is more than one try, a window whose units are not on their last try may end early (`full_wait_requests` 0). On the last try, the first `unit_requests` requests get the full wait. With a single try, the default `full_wait_requests` stays, so every unit waits the full time.

There are edge cases in the sizing. `units(most)` must clamp down when `most` is smaller than the current size, and it also starts at `most` when unset. `confirmed` must stop growing at `most_`, and it drops leftover credit there. Credit is also reset on a loss, so growth after a loss starts fresh.

In this test file I remove the `going_again`, `resend`, `not_taken` and `look_alike` acts, their step builders, their switch cases and the five "units going again" rows. The remaining rows stay as they are. They cover ordinary matching, silence, timing out, `last_try` and the in-window count of later read replies, and they should still pass unchanged since none depended on resent slots. The `WindowSizeTest` here relies on `confirmed()` and `lost()` returning booleans and on the `link/window_size.h` include. Both go away, so the test goes too.

A replacement test for the moved class should pin down four things:
- The first `units(32)` gives 32.
- A loss halves it.
- Repeated losses floor at 1.
- Confirmations grow it by one per current window's worth and stop at `most`, and a smaller `most` clamps it.

Where that test lives still needs a look. The call sites in the flash reader and writer also need checking, to confirm they pass confirmed unit counts and no longer call `resume_at`.